When the render command is given a damaged adjustment chain file, the error it prints is the reader's bare message, such as "File stream is corrupt". That reads like the photo itself is broken. The error should name the settings file that failed and say what kind of file it is.

In RunRender, once LoadInput has run, a non-empty o.chain goes straight into bitmap.EffectsChain().LoadFromFile(o.chain, false). Any exception from that reader comes out carrying only the stream's own text, with no path and no sign that a sidecar rather than the input image is at fault. The sidecar store is getting a shared IEReadSettingsFile helper. It takes a kind, a path and a read callback, and rethrows any std::exception as EIEException: the file's kind, the quoted path, "cannot be read:", then the original message. I wrap the chain load in that helper with kAdjustmentSidecar, so the message matches what TSidecarStore::LoadAdjustments and preview produce. That needs the photo/sidecarstore.h include.

I am not adding a local try/catch in render. It would drift from the other commands' wording. Apply stays outside the wrapper because a failure while applying effects is not a file read problem. Failures in LoadInput's RAW file or OutputRecord's format file are handled in the shared render options code. A test should feed render a truncated chain file and check that the message begins with the adjustment sidecar wording and the path, and ends with the reader's message.